A road rock's move loops over the opponents twice: once for body contact, then again to set each opponent's eye wall flags. With many walls and opponents each frame, this doubles the per-wall work. The goal is to cut that cost while keeping the flags and bounces the same.

Right now TRoadRock::Move walks the opponents to find body contacts and then bounces each touched car. After that, LookAhead walks all the opponents a second time. For each one whose WallEyesBox is near the wall's box, it sets Wall on the first three eyes whose 40-wide square overlaps the quad. The second walk is one loop too many. I want to fold the eye check into the contact loop and turn LookAhead into a private per-opponent helper, SetSeenBy, that still skips eyes already flagged. This does change the order: flags get set before the bounces. That is fine only if a bounce never moves an eye. The quad is taken before the bounces, so the wall side stays the same. I still need to confirm that Bounce leaves Eyes alone. I will write a comment that states this assumption.

I will also skip the bounce loop entirely when no opponent touches the wall. The header loses the public LookAhead and gains a forward declaration of TEnemyCar. A test should check three things. First, eye flags come out the same for eyes near and far from a wall. Second, a null opponent slot is skipped. Third, flags that are already set stay set.